In the macro editor, adding a macro ignores the name typed in the name box and always picks the next free "macro_<n>". Typing "Jump" and pressing add should make "Jump", and a name another macro already has should be refused with the same message rename gives. Also, after switching language, the event rows keep their old texts and should be shown in the new language without losing the pauses the user typed.

Today CMacroControlUI::AddMacro calls MacroStore::Add with only a timestamp, and the store gives the entry NextName(). The typed text in "macro_edit_macroname" is only used by RenameSelected. I will let Add take an optional name: when it is blank the store uses NextName(), and when the name is taken it returns empty. NameTaken ignores letter case and is private now, so I make it public. The editor passes the edit's text and clears the edit after a successful add. The action handler has to tell a taken name apart from a full store, so the editor exposes TypedNameTaken. The handler checks it first and shows "message_text_5", which the test should also expect.

For the language, the keyed device page's ShowTextsAgain can call a new ShowRowsAgain on the page macro editor interface. That method reads the typed delays back first so unsaved pauses survive, then calls ShowRow again on each existing row, up to the smaller of the list count and m_events. A test should add "Jump", refuse "jump", make "macro_1" from a blank box, then send kMsgLanguageChanged and check that the cells are now in Chinese.